The number keys in the chat can press an answer button whose slot is hidden, which a finger could never do. A key should only press an answer the player can see. The keyboard handler and the dev-tools autoplay should follow the same rule, without reaching into the sheet's public outlets.

Right now keyCommand turns the digit into an index by subtracting Key::Digit1 and casting to size_t, so anything below Digit1 becomes huge and fails the bounds check. It then checks that the chat sheet exists and that chat->buttons[index] is non-null, takes its button, and presses it with the keyboard. It never asks whether that QLMButtonView is hidden. autoplayTap already checks hidden, null view and null button, so the two callers apply different rules. I'll give QLMChatSheetController one lookup that takes an int slot. It returns null for a negative slot, a slot past the end, a null view or a hidden view, and otherwise returns the platform::Button. Both callers use it, and the sheet's raw vectors can move behind the controls() view.

keyCommand keeps its guards for repeat, popup, menu and non-chat state. A null chat still gives false, and a null button still gives false. autoplayTap keeps its own check of enabled state and alpha. A test should show that a digit on a hidden slot returns false, that a digit on a shown slot presses, and that a digit past the button count returns false.